The engine's built-in replies are fixed Italian strings written directly into the code: the parser's complaints about unknown verbs and words, objects not in view, an empty or question-mark-only command, a pronoun with nothing to refer to, and TUTTO used with the wrong verb. The same is true of the undo, repeat, correction and movement replies. A game built on the engine cannot reword or translate any of them without editing engine code. Every reply should come from the world's text, so a game can change it. Players of the stock game should see exactly the same text as today.

Right now ParseCommand builds its refusals by concatenation. The `unknown` lambda takes two C strings, a prefix and a suffix, and puts the upper-cased typed word between them. Callers pass "Non conosco il verbo '" or "Non conosco la parola '" with "'.\n". `notHere` appends "? Qui non ne vedo.\n" to a word. StillInView repeats that suffix twice more: once for an object's first term word, and once for a scenery place's first word. Other files hold the same kind of text as file-local constants, such as REST_DROPPED, NOTHING_TO_REPEAT, PLAY_AGAIN and WHAT_TO_DO, or as literals.

The cause is simple: the text lives in the engine, not in the world. I want one message table owned by `World`. The game reaches it through two accessors. `Message(id)` returns a fixed text. `Message(id, part)` formats a text with a single inserted piece. Every fixed reply becomes an id in `messages`.

Moving the strings into named constants at the top of each file would not solve anything, even though the other files already do that. Constants still cannot be overridden per game. I also don't want to keep the prefix-and-suffix shape of `unknown`. That shape assumes the word sits between two fixed fragments. A reworded or translated reply may need the word at the start, or with no quotes at all. So `unknown` takes a single id, UNKNOWN_VERB or UNKNOWN_WORD, and the table decides where the word goes. `notHere` and both StillInView branches share NOT_HERE, so the three places cannot drift apart.

Some details need care. The inserted word is what the player typed, after UpperWord, or a term's first word. The formatter must insert it literally and must not treat anything inside it as formatting. The default texts must keep their trailing newlines exactly, because callers print them as-is and the old literals carried "\n". The no-input branch must still choose between QUESTION_MARK and EMPTY_COMMAND using the same `asking` test. UNKNOWN_WORD is used both for words the lexicon does not know and for known words that fit no role. That matches the old behaviour, where both paths printed the same text. `unknownBegin` and `unknownEnd` must still be set the same way, so OOPS corrections keep working.

Around this file, the undo code, the command runner and the descriptions need the same treatment. That covers NOTHING_TO_TAKE_BACK, MOVE_TAKEN_BACK with the cleaned command, PLAY_AGAIN for both AskYesNo and AskLine, GOODBYE, WHAT_TO_DO, NOT_UNDERSTOOD, the scenery replies, NO_EXIT and OBJECT_HERE. ActOnAll's per-object prefix becomes EACH_OBJECT. Its old text has no trailing newline, so that default must keep that exactly. LookAt's empty-text reply and Look's empty-text reply get separate ids, NOTHING_SPECIAL_SEEN and NOTHING_SPECIAL_HERE, even though the Italian is the same today, so a game can tell them apart. The table's defaults and its override mechanism still need a look, to confirm each id has a default equal to the old literal.

A test should first check that a session using only defaults prints byte-identical output on every path listed here. That includes an unknown verb, an unknown word after a verb, a scenery word out of place, a named object that goes out of view before a repeat, a lone "?", empty input, a pronoun with no referent, and TUTTO with a verb other than PRENDI or LASCIA. It should then override NOT_HERE and UNKNOWN_VERB with texts that put the word in a different position, and check that the word appears there. Finally, it should check that a typed word containing unusual characters comes out unchanged.